The message box code, and the files around it, do not follow one consistent layout. Include blocks have stray blank lines between groups. Case labels have their return on the same line. The columns in the button-text table are misaligned. Some lines run past the width limit. The source should be brought to one uniform style so future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In this file, `buttonText` keeps its eight-entry table indexed by the answer value. `iconOf` still masks the style with 0x70 and maps `Critical`, `Question`, `Exclamation` and `Information` to the matching `QMessageBox` icons, with `NoIcon` as the default. None of that logic changes. I remove the blank line between the Qt includes and `<array>`. I realign the string table so the columns line up. I move each case's return onto its own indented line, matching how the sibling switch in `messageBoxButtons` is being laid out.

I apply the same rules across the related files rather than hand-tuning one. The enum gets one constant per line. Long comments, signatures and calls wrap at the width limit. Includes are sorted case-sensitively, so capitalised names come before lowercase paths. Template spacing becomes `template <class ...>`. Other files probably need the same pass, and I should check them. The risk is an accidental edit to a table entry or a case value, so I compare the `texts` order and each case carefully. No new test is needed, but existing message box and recorder tests should still pass unchanged.